The trailing comments on the LiveReading and ArchiveCoverage fields in this header do not line up with the comments on the neighbouring fields. This clashes with the project's formatting and adds noise to later diffs. Align them, and leave everything else as it is.

In LiveReading, the comments after AtMs, DoseRate and Mode start two columns further left than the ones after Uncertainty and Dose. In ArchiveCoverage, the comment after AtMs is likewise out of line with the one after Pending. It looks as though the longer members were added after the shorter ones, and nobody re-aligned the earlier lines. Other changes in the project include formatter reflows: wrapped string concatenations, a joined PrintTo line, and shifted continuation indents. So the fix here is the same thing. I pad the shorter lines so each struct's trailing comments line up with its longest one.

Only whitespace changes. Every field name, type, default and comment text stays exactly as it is, so there is no behavioural effect and nothing new for a test to pin down. The real check is that the project's formatter leaves the header unchanged afterwards.